The engine hooks addrcj and sjfyb take bare integer mode arguments. Callers pass a literal 0 whose meaning (keep existing lines, relink every item) lives only in comments. Make these arguments self-describing and type-checked, so that a wrong or unknown mode cannot be passed silently.

In this file, RebuildConsumptionLists calls addrcj with a leading 0, and upgradeProject calls hooks.sjfyb(0, error). Nothing at either call site explains those zeros. For sjfyb, the comment says 0 means every item, and the implementation branches on `which == 0 || which == 1` and `which == 0 || which == 2` for 表二 and 表五甲. Any other integer compiles and does nothing. For addrcj, the new type will spell out what 0 means: it builds a row's list only when the row has none, as opposed to deleting its lines first.

I will give each hook a scoped enum in the header: ConsumptionLines with KeepExisting and Replace, and FeeParentScope with EveryItem, Table2 and Table5j. Scoped enums rule out implicit conversion from int. In this file only the two call sites change. The hook typedefs, the sjfyb implementation, the table-3 importer and the recording hooks in the tests also need updating. The tests should check that Table2 touches only 表二 of the current item and EveryItem relinks both tables for every item. The recording log can keep printing int(scope), so any expectations on the logged text can stay as they are.